In the electronic PIT-36 declaration, P_455 (the number of PIT/ZG annexes) counts how many people have any PIT/ZG copies, not how many copies there are. Every copy is sent as its own annex, so P_455 should equal the total number of copies, matching the return's own count.

Right now P_455 is built with `ile` and a predicate that asks whether `pit36KopieZG(*z, o)` is non-empty. So it probably counts persons. A taxpayer with two PIT/ZG copies and a spouse with one gets 2, yet three annexes go out. The return's own figure counts copies, so the declaration disagrees with both the return and its attachments.

I will stop counting persons and add up `pit36KopieZG(*z, o).size()` over the persons in `handled`. Because I now read from `z` inside a plain loop, I check `z` before using it. `P_457` keeps its per-person `ile` predicate, since it is a yes/no choice per person. Alongside this, the foreign-income figure in 222/223 now drops to zero when a person has no PIT-36 copies left, so a copy moved to another return takes its amount with it. A test should cover a joint return where one person has two copies and the spouse has one, and expect P_455 to be 3. A person with no copies should add nothing to the count.